The disk info code already shows a volume serial as two blocks of four uppercase hex digits joined by a dash, like "1A2B-3C4D". That formatting is private to the disk info code, so other screens, such as the catalogue, cannot show serials the same way. Other code should be able to get this exact form, so every place that shows a serial matches the label.

Today SerialText sits in the anonymous namespace of the disk info source. It prints the serial with "%08X" into a nine-char buffer, then cuts the string and joins the two halves with a dash. I will move it out of the namespace and declare it in the header, with a comment giving the "1A2B-3C4D" form, so the catalogue window can include the header and call it. While I'm here I'll drop the substring step. I'll format the high sixteen bits and the low sixteen bits as two "%04X" fields around a literal dash. That needs a ten-char buffer: nine visible characters plus the NUL. Both halves always fit in four hex digits, and leading zeros stay, so 0 gives "0000-0000".

The local TrimBlanks helper looks like a duplicate. The shared runtime conversions header probably has an equivalent, so I'll include that and delete the local copy. I still need to check that the volume-name trimming keeps the same behaviour for an all-blank name, which used to come back empty. A test should pin SerialText(0x1A2B3C4D) to "1A2B-3C4D", check zero and 0xFFFFFFFF, and check a value with leading zeros in each half, such as 0x000A000B giving "000A-000B".